A game record whose result says the game was passed in ("passed", or the older "d:-1 pass ...") is still read even when its moves contain a game declaration. Such a contradictory line should be rejected with a clear error, not taken as a passed-in game.

`ErgebnisLesen` sets `Eingepasst` when it meets "pass" or "passed". It already catches contradictions inside the result string, such as pass together with win, or pass with a declarer seat. What it cannot see is the moves. So a line with the moves "1 p 2 p 0 GH" and the result "passed" gets through as a passed-in game while also carrying an Ansage. The bare server form "passed" has no "d:" field, so nothing in the result alone gives the conflict away. I put the check in `IssZeileLesen`, right after `ErgebnisLesen` returns. At that point `p.HatAnsage` is known from the moves and `p.Ergebnis.Eingepasst` from the result. The existing messages, about missing discarded cards or a broken result, still win because they come first. I also add a short comment in `ErgebnisLesen` that names both spellings it accepts.

The tests should pin down three cases. "passed" with a declaration must fail. The older "d:-1 pass" form with a declaration and a played card must fail too. A plain "1 p 2 p 0 p" with "passed" must still be read as passed in, with no declarer and not won.